NPY images can only be read whole today: the file is loaded completely and its array must be exactly the working image size, or it is refused. FITS, PNG and raw inputs can now take a region, an area of a larger image, optionally binned, and NPY should accept the same region request. It should read only the bytes it needs, so large arrays never have to fit in memory. This must work for C-order and Fortran-order arrays and for either byte order. Truncated files and shapes claiming more data than the file holds must be refused with clear messages.

Right now `read_npy` slurps the entire file and passes it to `parse_file`. That function checks the magic, version and header dictionary, and requires a 2-dimensional shape. It then calls `require_size` on the shape, checks that enough data follows the header for n × n samples, and points `s.p` at the data. A larger array can therefore never be read, and even when the file has the right size the whole thing sits in memory. The other formats gain region reads with binning through `place` and `read_binned` from region.h. NPY needs to fit into the same scheme.

I want to keep one header parser. `parse_file` gets an optional `Region` and an out-parameter that records the window, the array's width and height, and the offset where the samples start (`pre + hlen`). For a non-plain region it returns right after the shape check, before `require_size` and the length check, because it only sees the head of the file. The `big_endian` and `transposed` flags are set today after those checks, so I move them above the early return. The plain path keeps its current order of checks and messages.

The region reader opens the file with `open_for_read` and closes it with a small RAII guard. It refuses anything that is not a regular file, because reading is by `pread` at computed offsets. I could skip forward through a pipe the way the raw reader does, but a Fortran-order array needs column runs that jump back and forth, so random access is required. I read at most `12 + npy_max_header` bytes as the head and parse them. Every read retries on EINTR. A short or failed read is refused with "NPY data cut short while reading (the file changed?)", since the size was already checked and only a file that changed underneath could cause it.

The size check divides rather than multiplies: width > (file_size − data) / size / height. A header can claim a huge shape and width × height × size could wrap. This relies on `parse_file` having already rejected a header longer than the file, and on the height being nonzero. I expect `place` to refuse a region that does not fit a zero-height array, but I should confirm that. `counts` follows the image type (`bild16` versus `bildfloat`), so integer-count requirements still hold.

Inside the `read_binned` callback, a C-order band is read one row at a time: `side` samples at ((y + r) × width + x) × size, decoded straight into `out`. For Fortran order, each of the `side` columns holds the band's `rows` samples contiguously at ((x + c) × height + y) × size. I read each column run into the buffer and then decode each output row with a stride of `rows`. That means `sample_values` must accept a stride argument, which I need to check or add. The buffer is sized `side × bin × size`, so this assumes `rows` never exceeds the bin. Both `read_npy` overloads now take a `Region` and dispatch, and their declarations and callers need to change to match.

Tests should compare a region read against the same crop of a whole read for C and Fortran order, little and big endian, u16 and f32, with and without binning. They should also cover: a region at the far edge of a non-square array, a file too short for its claimed shape producing the "NPY data too short" message, a shape large enough to overflow a naive product being refused, a non-regular input refused for a region, and plain reads behaving exactly as before.